When a course page or topic links a course file that is not in the course's file list, nothing records it properly. A typical case is a file the teacher unpublished or deleted. Re-reading such documents makes the run go back to Canvas for a file it already has an answer for. The run should reuse what it already knows about that file, whether that is a record or a refusal, and not ask Canvas again.

FetchedRecords keeps per-file answers in m_files, filled by file(), and the course's list in m_fileList, filled by files(). The only way to ask about one file is the coroutine file(fileId, pace), which goes to Canvas when it has no answer yet. The course content view model is starting to re-read pages and topics whose links point at files the shelf held no copy of, judged by heldBefore and passedOverBefore. For each such link it wants to know, synchronously, whether this run already holds the file's record or a refusal. It should not await a fetch, and it should not spend a request on a file the list already described.

So I am adding a const knownFile(fileId) lookup. It checks m_files first, but only a slot that actually holds an answer, because file() creates empty entries through operator[]. A stored refusal is returned as it stands. Only after that does it search the fetched list, and only when the list is a value and not an error. It returns nullopt when neither source has the file. Tests should cover four cases: a refusal from file() comes back, a listed file is found without a request, a list that failed is skipped, and an unknown id gives nothing.